When a new machine root is being seeded and the process dies partway, through a kill or a power loss, the next run finds entries but no machine.json. It then refuses the root as a machine that lost its description, so the root stays stuck until someone clears it by hand. A seed that was cut short should be recognised and seeded again on the next run. A real machine that lost its description must still be refused, and a finished seed must reach the disk whole.

Today `LoadOrSeed` loads when machine.json exists. Otherwise, if `MachineEntries` lists anything, it calls `RefuseMissingDescription`, both outside the lock when no .lock exists and again under the lock; only then does it call `Seed()`. Nothing tells apart "a machine whose description was lost" from "a seed that never finished", so a crash anywhere between the registry and the description leaves a root no run can fix. Treating every root without a description as seedable is not an option, because it would silently drop drives, display and names set by hand. I'll mark the seed unfinished before its first entry and remove the mark only once machine.json is in place. Then a root without a description reads as either an unfinished seed or a machine, and `Seed(bool again)` knows it is seeding over leftovers. A kill after the description lands but before the mark goes must also count as a finished machine, so the load path removes a leftover mark. machine.json is written beside its place, synced and renamed in, with the folder synced too. `SaveDescription(bool seeding)` throws when that write fails during a seed, leaving the mark in place, while a setter's failure stays quiet as before.

To test it, a `SeedStep` enum and `SetSeedStepHookForTesting` let a test end the process at each step. The test then checks that the next run yields a whole machine, and that a truly described-less machine is still refused with the root unchanged.